Background loader threads cannot safely touch dialog controls today. Every window operation is meant for the UI thread, so a worker that hides a button, disables another or writes "loading" into an edit box is working on window state from the wrong thread. A worker should be able to call ShowWindow, EnableWindow, SetWindowPos, MoveWindow, InvalidateRect and SetWindowText on controls it was handed, with the work then done on the UI thread.

Ported code also expects a few familiar calls that are missing: a window's own MessageBox, whose default caption is the program's name, plus EnumWindows and a free GetProp(HWND, name).

Right now ShowWindow, EnableWindow, SetWindowPos and InvalidateRect work straight on record_ and on the desktop through Desk(), and nothing checks which thread is calling. The header only says that all window operations run on the UI thread. A worker calling them races the message loop. MoveWindow goes through SetWindowPos and Invalidate goes through InvalidateRect, so guarding those two covers all four.

I'll give CWnd a private OnUiThread helper. It runs the call directly when there is no UI thread yet or when it is already on the UI thread. Otherwise it sends a new private message, WM_QZ_CALL (WM_USER - 3, next to WM_QZ_WAKE), with a pointer to the std::function in lParam. Sending rather than posting makes the worker block until the UI thread has run the call. That lets the lambdas capture arguments by reference and return the real BOOL. A posted message would leave those references dangling and lose the result. Locking the desktop for every call would touch far more code. Each guarded method re-enters itself inside the lambda, and by then it is on the UI thread. The window procedure still has to dispatch WM_QZ_CALL and invoke the function. SetWindowText needs the same guard, which I still have to check. The risk is deadlock: if the UI thread waits on the worker without pumping messages, the send never returns.

The test starts a loader thread that hides IDOK, disables IDCANCEL, sets Chinese text in the name edit, sets a flag and posts WM_NULL. Meanwhile the UI thread runs its loop until the flag is set, then joins the thread and checks visibility, enabled state and text. MessageBox falls back to GetAppName(), and installing the message box dialogs fills that from string 61299 when it is empty. EnumWindows walks TopLevels() in reverse, which is probably front to back, and skips dead handles.